Only the probe service and internal settings windows centre themselves on the main window when first shown. Every other run-long window opens wherever the window system puts it. All secondary windows should open centred on the main window the first time they appear, so the program behaves the same everywhere.

Right now ServiceWindow overrides showEvent. On the first non-spontaneous show it calls CentreOnMainWindow, which finds a visible top-level widget named "MainForm" and moves the window onto that frame's centre. It then sets placed_ so later showings keep the spot the user chose. A restore from minimised is spontaneous, so it doesn't count as a showing. Because all of this lives in ServiceWindow, the other RunWindow subclasses never get placed. The behaviour belongs one level up, since every window except the main one is a RunWindow. So I move showEvent and placed_ into RunWindow, which also fixes the size to the contents on that first showing.

ServiceWindow then shrinks to the fixed-size dialog flags, and CentreOnMainWindow goes away along with its QApplication and QShowEvent includes. Subclasses that override showEvent, such as TFehlerform, must call RunWindow::showEvent rather than QWidget::showEvent, or they lose the placement. I should still check the other overriders. A test should pin down three cases: the first programmatic show centres the window on the main window, a second show leaves it where the user moved it, and a spontaneous restore doesn't move it.